The editor window and its dialogs still lean on the main window. Finding and opening the web address on the caret line goes through the main window's extras. The input dialog sits among the main-window sources. The background commands on elapsed and deactivated lines are declared in the editor's maintenance header. I want the editor and dialog code to stand without the main window, so that editor tests no longer need to patch main-window internals to see what the editor does.

Today the `UrlDerCaretzeile` test opens an editor and hooks `h->extras->urlOeffnen` with a lambda that collects `QUrl`s. It then checks that exactly one matching address was opened, or none when the line has none. The `EingabedialogBeginntWieDasEditormenue` test resets its dialog hook through the static `TC_FORM_VEingabe::setzeAnzeigehaken(nullptr)`. Both tie the editor tests to main-window pieces. I am moving the pieces out. `adresseImText` leaves the extras module for a dialogs header. The input dialog header moves from mainwindow to dialogs. `verstricheneImHintergrund`, `verstricheneBeimStart`, `aktivierenImHintergrund` and `wartungImHauptfensterVerbinden` leave `wartung.h` together with its `TC_FORM_Haupt` forward declaration. The file that uses them then has to include the new main-window header. Once the editor stops calling through `Extrasteuerung`, that hook probably no longer sees the open request, so the test has to watch at the desktop level.

In the test I read the fixture's fake desktop record, `desktop.geoeffnet`, instead of installing a lambda. That record holds strings, so I compare `QUrl(geoeffnet[0])` against `QUrl(f.url)` rather than comparing raw text, which keeps the check tolerant of formatting. The rest stays pinned. A line without an address opens nothing and gives the single "keine Internetadresse" message. A line with an address opens exactly one URL after the confirmation box. The dialog test resets its hook through a fixture helper rather than the dialog class's static. Whether that helper covers every editor dialog still needs a look.